The codec header's trailing comments on the three decode declarations don't line up with the project's formatting style. Other files also disagree with that style in comment spacing, short one-line bodies, case labels and aggregate layout. Bring the source into one consistent format so reformatting stops producing noisy diffs.

In the header, the decode declarations for time, slide and rate words carry trailing comments padded into a hand-aligned column. The alignment is done with extra spaces and doesn't match what the formatter emits, which is a single aligned column for consecutive trailing comments. Any run of the formatter rewrites these lines and mixes unrelated whitespace into real edits. Hand-tuning each spot would drift again, so I'd rather apply the configured style across the tree in one pass.

The comment text must stay exactly as it is, because it documents the decode formulas: the complemented frame count over 40, the signed int16 over 40, and the rate countdown from 2047. Only whitespace changes here. Declarations, signatures and noexcept stay the same, so behaviour cannot change. The matching source, test and engine files get the same treatment: short function bodies collapsed, case labels put on one line, and table layouts reflowed. The existing codec tests should pass unchanged, which confirms the reformat is purely cosmetic.